Text range shapes and line breaks treat every font the same way, with a fixed per-character metric. Texts in TrueType fonts come out the wrong width compared with how they really render. Those texts should be measured from the font's real glyph advances, so shapes and wrapping match what users see.

Today the text code measures a line only by the fixed metric: full text width per character, half for the narrow set, nothing for U+FEFF and control characters. It never looks at which font a text uses. To measure by glyph advances, the text code needs the family name of a TrueType font from its number, and the font header offers nothing like that. I'll add a lookup to the header that returns the UTF-8 name for a TrueType number and an empty string for SHX, resource, or unknown numbers. An empty result then simply means "use the fixed metric". The glyph-advance call can also give no answer, for example when the machine has no file for the font, and then the fixed metric applies too.

The font state already keeps lower-case UTF-16 names for the writer. Converting with Utf16ToUtf8 on every measure would be wasteful, since it runs per text. So the state will cache UTF-8 names in the same order as the fonts, and the lookup returns a string_view into that cache. I need to document that the view is valid only until the font table changes. Tests should check three cases: a TrueType number gives its name, an SHX number gives an empty string, and an unknown number gives an empty string.